`compare_one`, which builds an option's pull comparison, has grown long. Half of it is two nested loops that find the highest sidewall bearing pressure, one for the check's bends and one for the plan's own bends. The two loops repeat the same "keep the highest, remember its link" step, and the function is hard to read and review. I want that work pulled out into small, named pieces, so that `compare_one` reads as a sequence of steps. The reported sidewall figure and the link it names must stay exactly as they are today.

Today `compare_one` finds the sidewall figure inline. When a check is present, it loops over `checked.bends`. For each bend it pairs `pulls.forward` with `forward_pressure` and `pulls.reverse` with `reverse_pressure`. When a direction is judged and has a pressure, it keeps that value if it beats the current `compared.sidewall`, and records `bend.link` as `sidewall_link`. With no check, it walks `links` instead. It skips straight links and any link whose `bend_radius` is missing or not above zero. For the rest it computes `bearing_pressure` of the forward and reverse tension over the radius and keeps the highest of the judged ones. Both branches repeat the same compare-and-record test. That repetition, and the length it adds to `compare_one`, is what I want gone.

I'll make three file-local helpers. `take_sidewall` does the single step of keeping a pressure if it is the first or strictly higher, along with its link. `checked_sidewall` does the check's loop, and `plain_sidewall` does the plan's loop. Both take `compared` by reference and feed every candidate through `take_sidewall`. Then the `if (check)` branch of `compare_one` shrinks to a helper call plus the verdict lines it already had. I considered putting the two loops into one generic routine over (judged, pressure) pairs. I decided against it because the sources differ too much. One reads optional pressures that are already computed. The other has to work out a radius and skip links first. Two plain helpers that share the one comparison step read more honestly. The comment that described both branches moves onto the helpers.

Behaviour has to match exactly. The test stays a strict `>`, so on a tie the earlier candidate keeps the link. The order is also unchanged: bend by bend, or link by link, with forward before reverse. So the same link wins as before. The check path still casts `bend.link` to `std::size_t`. The plain path still skips straight links and any radius that is absent or not positive; the `!(*radius > 0)` form also throws out a NaN radius. One small difference: `bearing_pressure` is now called only for a judged direction, whereas before it was computed for both and then thrown away. The result is the same, and it no longer reads `(*tensions)[i]` for a direction that is not judged. That probably matters if that tension vector can be shorter when a direction is not pulled. That is worth a look, but it is not the purpose here.

Nothing outside this file needs to follow. The helpers are internal and `compare_one` keeps its signature. They depend on `Pulls` being cheap to copy by value, which holds if it is just the two flags used here; I should confirm that. The same file-local-helper style is being used in neighbouring code, so this fits.

Tests should pin down the sidewall value and `sidewall_link` for both the checked and the plain path. They should cover forward-only, reverse-only and both directions judged. They should include a tie between two bends, checking that the earlier link is kept. They should check that straight and zero-radius links never set the figure, and that with no qualifying bend `compared.sidewall` stays empty.